Reading a .mod2d section file currently keeps only the grids, parameter names and value blocks. The picture settings the file also holds are dropped: which parameters are shown on a log scale, their colour-scale ranges, and the cutting line. They should be read, so an imported section can be drawn the way it was saved.

Today ReadMod2d fills Mod2dContent with the parameter count, the names per block number n, the x/z/topo grids and the value blocks. The "islog n", "minmaxcs n lo hi" and "cutting" lines are not picked up by any of the keyword checks, so whatever they hold is never stored. I'll add three fields to the struct: a log flag per block number, a colour range per block number kept as a complexM pair (min, max), and the cutting line as an arofcomplexM of (x, elevation) points. All three fields are filled by one line-reader called from the main loop right after ReadParameterLine, which fits the way the loop already dispatches on keywords.

Edge cases. A block number that won't parse makes the line count as handled but adds nothing. A minmaxcs line with fewer than three numbers is ignored. An odd number of cutting values drops the last one. A later line replaces an earlier one, and a new cutting line clears the old points. None of these lines is an error, so the header comment must list them and say the last one wins. Tests should check that islog with and without "yes" is read, that the ranges land under the right block numbers, that cutting points pair correctly, and that a repeated line replaces the earlier one.